Posting edits, inserts and deletes through the table is slower than it needs to be. Every post, remove and row re-read prepares its SQL statement again, even though the same few statements repeat. They should be prepared once and reused while the table stays open.

Today readRow, post and remove each build a local Statement from m_db and an SQL string, and they throw it away on return. The text barely varies: one SELECT by DB key, an INSERT per column set, an UPDATE per set of changed columns, and one DELETE. So each call pays for a fresh prepare. I'll keep a per-table map from SQL text to an owned Statement, with a small lookup helper that prepares on a miss. Keying on the SQL text is the simplest choice because the UPDATE text depends on which columns changed.

Reuse brings some edge cases. readRow now has to close its cursor after fetching, or the next open on the same statement will fail. The map could grow with many distinct UPDATE column sets, so I'll clear it once it holds more than 32 entries. close() must also clear the map, so no statement outlives the connection state. I'm relying on statements staying valid across commit retaining, and that assumption needs checking. Tests should post repeatedly with varying and repeated column sets, re-read rows, and close and reopen the table.